RegisterCliShow repeats the same three-line registration six times for the paired CLI benchmarks, the ones that time one run against another in the same iterations. Each copy sets millisecond units and manual timing by hand. A new pair could easily be added with one of those settings left out, and its numbers would then not line up with the rest. The registration should read as a single list of the paired benchmarks with their settings stated once. Names, units and timing mode must stay exactly as they are, and the huge-bext memory benchmark keeps its own registration.

Right now RegisterCliShow calls benchmark::RegisterBenchmark six times for the paired benchmarks: JsonAgainstLibsndfile, TextAgainstJson, ApplyAgainstShowJson, XlsxAgainstCsv, ApplyXlsxAgainstCsv and CheckAgainstShowJson. Each call chains ->Unit(benchmark::kMillisecond)->UseManualTime(). The only parts that differ are the name string and the function. All six report manually measured time, because each compares two runs inside the same iterations. HugeBextPeakMemory is different: it sets only the millisecond unit and no manual time, so it has to stay outside any shared treatment.

I'll put the pairs in a local array of std::pair<const char*, void (*)(benchmark::State&)> and register them in one range-for with a structured binding. That needs #include <utility>. I'm using a plain function pointer rather than std::function because every entry is a free function, and std::pair because a struct would add ceremony for two fields. I'm not writing a helper that takes the name and function. It would still leave one call per benchmark, and the point is that adding a pair should mean adding one line to a table. A short comment above the table should record what the entries have in common, so nobody puts a non-paired benchmark in it.

The names must stay character-for-character the same, including the "/vs_" suffixes, or existing comparisons of results will break. Registration order also stays the same, since the loop walks the array in declaration order and the huge-bext registration still comes last. There is no logic worth a unit test. The check is to list the benchmarks and confirm the same seven names appear, with the six paired ones still in milliseconds and using manual time.